The skin's orange accent, 255/192/0, is written out separately in the format list's item delegate, the main form's clickable labels, the face button's hover edge and the window palette's highlight. Changing the accent means hunting down every copy. There should be one place that defines the accent colour for the whole window.

In this file the format list delegate keeps a file-local kOrange. Its paint() fills a selected row with that colour and draws black text on it. An unselected row gets QColor(96, 96, 80) with white text. The main form keeps its own identical kOrange for its click labels. TFaceButton writes the literal inline for its hover and focus edge. The main window's palette sets Highlight to the same value. Four copies can drift apart.

I want a shared skin header, skin/Look.h, that provides an AccentColour() function. The font and palette helpers move there from the main window source so they sit together. A function is better than a header-level QColor constant because it avoids static-initialisation order issues across translation units. The unselected fill and text colours stay local, since only the accent is shared. A test should check that a selected delegate row is painted with AccentColour(), and that the palette's Highlight matches it.